The play page's summary line and driver name print a slot's licence name and save label as they are. A line break or control character in either splits the one-line summary across lines and breaks the layout. Each should stay on a single line, with any break shown as a space.

Right now driver_name returns active->license_name unchanged. play_summary_line puts active->label straight into "Saved (...)". Both come from outside, from a slot's record, so they can hold newlines, tabs or other control characters. A break inside the summary's bullet-separated text turns what is meant to be one line into several. The header's comments do not say the text is kept to one line, so they should say how the name is treated.

I'll pass both through one_line_text from base/text.h, the same helper the footer hints, slot cards and update box use. It turns each break or control character into a space and repairs stray bytes first. Doing it here, where the text is built, is better than cleaning up at draw time. "You (Default)" and "Empty — New Career" are fixed strings and stay unchanged. A test should check that a label containing "\n" gives a summary with no newline, the break shown as a space.